The supervisor window's controls (List1, Command3D1, Image1 and the rest) are public members, as on the designed form. Its two window variables, the number of chosen rows and the List1 row last clicked, are hidden behind read-only accessors instead. That is inconsistent, and it makes the tests read chosenCount and selectedRow differently from every control they check beside them. I want these window variables to be public members named chosenCount and selectedRow, with their starting values unchanged. Only the window's own procedures should change them. The form's header should document this convention.

Form1 currently keeps m_chosenCount (starting at 0) and m_selectedRow (starting at -1) as private common::Int16 members. It exposes them through two inline const accessors, chosenCount() and selectedRow(). Everything else the tests inspect is a public member: the Form2 backdrop, and the control pointers such as List1, List2, File1 and Command3D1. So a test line reads form.List1->count() and then form.chosenCount(), with two styles of access for what the design treats as one level of the form.

I want the header to look like the designed form. The two variables become public data members named chosenCount and selectedRow, declared next to the controls. The initialisers stay 0 and -1 so nothing changes at startup. Two other options are open. I could keep the accessors and add setters, but nothing outside the window needs to write these values, so that only adds noise. I could also leave everything as it is, but then the odd m_ naming would keep marking these two out as different from the rest of the form. Making them public does mean a test could assign to them. I'll handle that by convention: a class comment will say the controls and window variables are public so tests can watch them, and that only the window's own procedures change them.

Inside the window's implementation, every use of m_chosenCount and m_selectedRow has to be renamed. That probably covers the add, remove, click and load paths in the form's source and perhaps its layout file; I still need to grep to be sure. While I'm in the header I'll do some related tidying. I'll sort the includes, moving backdrop/form2.h and base/int16.h into order. I'll add a static constexpr QSize for the designed client area in twips, which needs the QSize include. I'll drop the unused parent argument from the constructor. I'll also add a short comment saying the layOut functions place controls where the design has them. The constructor change needs a check of every call site that passes a parent.

Two test files read the accessors and need updating. The picture chooser tests call chosenCount() and selectedRow() throughout. The settings editor tests call chosenCount() in the load and missing-file cases. Each call becomes a plain member read, and the expected values stay the same: 9 after filling the list, 8 after a double click removes a row, 7 after the duplicate checks, 0 for an empty start. The selectedRow checks stay at 1, 5 and 2. Both before and after, the values are Int16 compared against int literals in QCOMPARE. The type doesn't change, so the comparisons should behave as they do now.

For edge cases, the values themselves don't change; only where they are read from does. One case is a double click on the empty area below the last List1 row. It must leave chosenCount at 8 with both lists at 8 rows, and that assertion carries over unchanged. The refused-name cases also keep chosenCount at 8: the quoted file name, and a folder whose name contains quotes. The empty-name case leaves it at 0 with exactly one warning.

No new behaviour needs testing. The existing suites are the specification. If they build against the new header and still pass with the same numbers, then the renaming inside Form1 kept the counting and selection logic intact. I'll make sure no test writes to the now-public fields, so they stay observers only.